Applying a patch volume changes the process's working directory to the module directory as a side effect. If that fails, the run aborts with a system error labelled "CRenamer::Init()", a name that does not match what is happening. Applying a volume should leave the working directory alone. Step counting and progress percentages should also behave the same way whether a step is a download or an application.

Right now ApplyVolume calls chdir(ModuleDir) partway through, just before it looks for the arrange marker. It is the only reason this file includes unistd.h. ApplyVolume also increments run.stepsDone and posts the total percent itself, guarding against stepsTotal being zero. The download code does exactly the same thing in its private PostStepDone helper. In OnEntryMerged, the file percentage is computed inline: it posts 0 when index or count is zero, and otherwise multiplies in 64 bits before dividing, to avoid overflow.

I'll drop the chdir and the include. Before that, I need to check that files::FindStaged, ArrangeStaging and WriteLocalRevision don't depend on relative paths. I expect they resolve against ModuleDir themselves, but I haven't confirmed it. I'll move the step counting into one shared function declared next to CloseConnection and use it from both download and apply. I'll also hand index and count to a done/total progress call on the senders. That call must keep the zero guard and the 64-bit arithmetic, so I need to verify it exists or add it. Tests should cover the file percent at index 0, at count 0, and with large counts. They should also check that the total percent accumulates across download and apply steps, that a stepsTotal of zero posts nothing, and that the working directory is unchanged after ApplyVolume.